Right now, building a package record for a manifest creates that package's folder under the data directory's packages folder as a side effect. Simply parsing a manifest therefore fills the cache with empty folders, even for packages that are never downloaded. Only a download should make a package's folder. If the folder cannot be made, that package's download should fail cleanly.

Today the PackageInfo constructor calls QDir().mkpath on dataDirectory() + "/packages/" + name. If that fails, it falls back to using the data directory itself as packageDirectory. So ClientVersion::parseManifest creates a folder for every record it accepts, and the manifest test currently asserts isDir() on both package folders. I want the constructor to only compute the path, always data + "/packages/" + name, with no fallback. Creating the folder moves to a separate step that the downloader calls before fetching. That step counts as success only if mkpath succeeds and the path really is a directory, so a plain file sitting where the folder belongs still counts as a failure.

The downloader needs to call that step and report the package's usual download error when it fails. The downloader test helper freshPackage must now create the directory itself. In this manifest test, I rename the case and flip the check: after parsing, neither package path exists, while packageDirectory and finalFilePath keep their expected values. The downloader tests should pin down two things. First, a download creates the folder. Second, a blocking file makes the stage fail without touching that file.